Writes that go through links need their behaviour pinned down, and the opened-file helper leaves a loose end. When the file being saved is a link that leads nowhere, the save should replace the link itself and create nothing where it points. Through a link to a folder, the file should land in the real folder. A missing folder along the path should be reported as "path not found", not as some generic failure. Separately, a regular file opened by the folder helper should afterwards behave like any ordinary descriptor, and the header should say so plainly.

The open in `OpenedFolder::openFile` is arranged so it never waits; probably it opens with `O_NONBLOCK`, so a FIFO or device sitting under a name cannot stall the caller before the `S_ISREG` check rejects it. The flag then stays on the descriptor that is handed back. For a regular file it usually changes nothing, but I would rather not rely on every file system ignoring it, and any caller that later reads or writes would inherit an unusual mode. Opening without the flag would bring back the wait on special files. So I keep the non-waiting open and, once the file is known to be regular, read the flags with `F_GETFL` and clear `O_NONBLOCK` if it is set. If `F_GETFL` fails I leave the descriptor as it is rather than failing an open that already succeeded. The header comment "never blocking" then overstates things, so I reword it: the open never waits, only a regular file is kept, and from then on it is read and written as usual.

For the atomic write, the target resolution through `RkWriteTarget` with `LinkRule::SharedFolders` decides what a save really touches, and nothing yet pins down its behaviour on links. I still need to check that the resolution gives what the test expects.

The test should cover three cases. First, a dangling relative link `a/b/O1.NC` pointing at `../../elsewhere/NY.NC`. The target must have an open folder, `replaceLink` set, the name `O1.NC` and a path equal to the encoded link path. After `writeFileAtomic`, the link must be a plain file holding the new bytes, and `elsewhere` must stay empty. Second, a path through a folder link `a/till` must resolve to `elsewhere/NY.NC` without `replaceLink`. Third, a path under a missing folder must give `ENOENT` from the resolver, and `writeFileAtomic` must throw an `RkError` numbered `kErrPathNotFound`.